A view's expected frame time is kept as a single number, whatever way its frame was made. Recording kept values, composing from them and tracing plainly cost very different amounts. As a result, one slow recording frame makes the next cheap composed frame look slow, so it gets cut short for waiting input, and the reverse can happen too. The expectation should follow the frame's kind as well as its view.

Today `tracedFrameMs` holds one time per view. `DrawFrame` writes it when a frame finishes uncancelled and traced at least one view, meaning `viewsFromCache < viewsInFrame`. `SlowFrame` reads it to decide whether a frame already past some bands is worth interrupting for pending inputs. The band tracer picks a `KeepMode` per render through `ModeFor`, and a Record frame does much more work than a composed one. The single number therefore mixes unlike frames: after a costly Record frame, the next compose frame is judged slow and abandoned as soon as input arrives.

I'll widen the table to one slot per view and per KeepMode, which gives three by four, all starting at -1. The mode is only known inside Render, so the band tracer has to expose it, which means `Mode()`. The `KeepTracing` lambda captures `bands` and passes the mode through to `SlowFrame`. `DrawView` stores the mode in `frameMode` so that `DrawFrame` can file the finished time under the right slot. A frame with several traced views gets recorded under the last one's mode, which is probably close enough. If `bands` can be null when framing, the lambda would break, so that needs a look. A test should check that a slow Record frame doesn't make the following compose frame of the same view count as slow, and that a fresh mode starts with no expectation.